The settings page's Book section is not usable yet: its menus are never registered, so an operator cannot browse call profiles, presets, SIP profiles or snapshots kept on the device, and cannot open any of them. The Book should list each kind of item, let the operator create items and load, update or delete them, and offer an editor for call profiles (network, algorithm, channel mode, sample rate, bit rate, remote addresses). An action must only ever reach the item that is shown. The Book screens should also appear in the gallery against the demo device.

The settings page class already declares buildBookMenu, buildCallProfilesMenu, buildPresetsMenu, buildSnapshotMenu, buildCallProfileMenu and applyCallProfile. However, the registerBookMenus call in registerMenus is commented out, so none of the Book dispatch is reachable. The comment next to that call already describes the intended wiring: context 170 and 175, rows 184..186 as questions, itemChanged and choiceMade on row 184. What is missing is the vocabulary and the helpers that wiring needs, so this header is where I start.

I am putting the menu and row ids into a BookId enum inside the class: the lists 171..173, the new-item row 174, the item menu 175, the name row 176, the profile rows 177..183, and the Load/Update/Delete rows 184..186. Keeping them class-scoped rather than as bare numbers in the Book source matters because the gallery screens need to tap rows by name, for example QSelvaneSettingsPage::MenuPresets. The comment records that the lists are also the context of the 175 item menus they open, and that context 170 is the call-profile editor. That is how one item menu can serve presets, SIP profiles and snapshots while call profiles get their own editor.

The main risk in the list is a mismatch between the row the operator taps and the id the device acts on. So bookItemsOf parses the device's "id/name" replies into BookItem values in name order. It drops any entry whose id is not a plain non-negative decimal, and any id already listed. A malformed or repeated id cannot then be routed to a different item. bookTypeWord maps a list menu id to the device's type word, such as "remote_profile", and returns an empty string for any other id, so callers can refuse an unknown list rather than guess. bookNameText converts a typed name into device text, sending characters beyond Latin-1 as themselves rather than dropping them.

For the call-profile editor I keep two CallProfileRecord values. editedProfile is what the editor shows, and savedProfile is the state last read or stored; isCallProfileModified compares them and only counts a valid profile. readCallProfile fills editedProfile from the device, treats a row id of 298 or less as a new profile, and returns false when the device does not answer. updateCallProfileChoices rebuilds the codec rows from the profile and the device tables, and updateCallProfileActions refreshes Load and Delete. Remote addresses go through isRemoteAddress, which rejects list separators, control characters and anything beyond Latin-1, because the call page consumes the same text. profileAddress and profileAddress2 carry the loaded profile's addresses and are set before menuItemChanges notifies the device window. networkKindText names families 0, 1 and 2 as "AoIP", "ISDN" and "Voice", and anything else as "Unknown".

Outside this header, registerBookMenus has to be uncommented, which makes the Book source's implementations of every declared helper required. The demo device needs a loadDemoBook step next to the other demo loaders. A new gallery file drives the Book menu, the preset list at the Operator and Expert levels, a preset's item menu, the call-profile editor for a stored profile and for a new one, and the question shown before a load.

Tests should pin down bookItemsOf on non-decimal ids, negative ids, duplicate ids and ordering. They should also cover bookTypeWord returning empty for ids outside the lists, isRemoteAddress on separators, control characters and non-Latin-1 text, and networkKindText on an out-of-range family. The gallery screens show the preset list at the Operator and Expert levels.